The preferences fuzzer, like the other fuzz harnesses, works in a scratch folder with a fixed name that is probably left behind in the temp directory after every run and shared by runs. Each run should get its own folder, removed when the run ends.

Today LLVMFuzzerInitialize sets `folder` from fuzz::scratchFolder("plinthmark-preferences-fuzz"). The fixed name probably means every run and every parallel worker lands in the same place, so files from one run can seed the next. Nothing appears to delete the folder afterwards. I'd rather reuse testing_support::TempFolder from tests/support than teach scratchFolder to clean up. It presumably already makes a unique folder and removes it in its destructor, and the secrets and OAuth fuzzers can switch over the same way. I make it a function-local static so it lives for the whole run. Its destructor runs when libFuzzer ends the process with exit(). If the process crashes or dies by signal, the folder will still be left, so the comment should say exactly when removal happens.

The fuzz targets now need a build dependency on the tests/support code. Once no fuzzer uses fuzz/scratch_folder.h, it should probably be deleted, but that needs a check. A test should pin down three things: `folder` exists and is writable during the run, two runs get different paths, and the folder is gone after a normal exit.